The update code does not match the project's formatter output. In the config struct, the trailing comments on the first four string fields sit in a different column from the comment on ca_file. The related test file has unsorted includes, a stray blank line, oddly indented access specifiers and packed initializer tables. A formatter pass should come out clean, so that real changes are not buried in whitespace noise.

In UpdateConfig, the comments on endpoint, public_key, current_version and platform line up with each other. The ca_file member has a longer declaration, so its comment starts further right, and the block reads as two columns. The formatter's trailing-comment alignment wants one column for the whole run of consecutive members. The smallest correct fix is to pad the four shorter lines out to the column that ca_file already uses. Shortening or moving the ca_file comment would change content instead of just layout. The comment text and the field types stay exactly as they are, so this has no effect on behaviour.

The same pass reaches the updater tests. It reorders the socket and netinet includes, drops a double blank line, indents protected by two spaces, rewraps a long fmt::format call, and puts one version-comparison case on each line. None of that changes what the tests assert. What matters is that the build still compiles and the existing suite passes unchanged. A formatter check in dry-run mode is probably the right guard to keep this from drifting again.